In the settings dialog, folder paths and profile names that are not valid UTF-8 get mangled. A browsed output directory comes back garbled, and the OK button does not recognise the selected profile's file, so the profile is silently not saved. Paths and names in other encodings should round-trip byte for byte and behave like any other name.

Today sbtnBrowseClick pushes the chosen directory through toStdString and fromStdString around AddTrailingBackslash. That conversion assumes UTF-8, so a folder name in a local 8-bit encoding is probably decoded wrongly and written back changed. btnOKClick checks the profile path with QFileInfo(path).isFile(), so Qt decides how the path maps to bytes, which may not match how the profile was actually named on disk. The main form and the profile code are moving to a byte-preserving pair, BytesFromQString and QStringFromBytes, plus an IsFileAt test. This form should use the same helpers so every path in the program goes through one mapping. Patching each call site with a local encoding guess would drift from that.

With this, QFileInfo is no longer used here and its include goes. A test should browse a directory whose name contains non-UTF-8 bytes and confirm the edit field ends with exactly one trailing separator and the original bytes intact. A second test should confirm that btnOKClick saves an existing profile with such a name and skips a path that is a directory.